The help's key list says what each shortcut does, but nothing checks those lines against the reader, so they can drift from what the keys really do. Esc is the worst case. It is meant to close the find window, yet the reader's own Esc also reaches the find window, so it may do nothing there or do the wrong thing. The find window also has no visible way to close it. Wanted: every key in the list does exactly what its line says, and Esc in the find window closes only that window while the reader keeps running. The find window should also have a visible close button.

Right now the only check on the help is that it names every menu entry, button and page key, plus the mouse wheel. Nothing presses the keys. So a line in the key list, under the 快捷键一览 heading, can claim F5 enlarges or Esc exits, and no test would notice if that stopped being true. I want the help's own text to drive the check. I read the lines of the form "key, tab, what it does" from that heading until the next numbered heading with a 、 and no tab. For each one I press the key in the running reader and confirm the effect. I also record which keys were driven, so a new line added to the help without a matching check fails the test. I'm dropping the mouse wheel from the earlier mention list. That check only looks for words and cannot back up a wheel claim the way this test backs up keys.

The real defect is Esc. frmmain installs a QShortcut on Escape with Qt::WindowShortcut. It clicks CmdPic[7], the exit button, when that button is visible and enabled. The find window is a tool window of ours, and Qt probably treats a tool window as part of its parent for window-context shortcuts. So the reader's Esc competes with the find window's own Esc. Two matching shortcuts are ambiguous, so Esc in the find window likely does nothing useful. I'm narrowing the reader's shortcut to Qt::WidgetWithChildrenShortcut so it only fires when focus is inside frmmain. I considered having the find window swallow Esc in its key handler. That would leave the reader's shortcut competing for every tool window we add later, so fixing the context at its source is cleaner. I'm adding a comment there so nobody widens it back.

While I'm in FrmFind, I'm giving it a 关闭 button, CmdClose, with a tooltip that mentions Esc and wired to close(). It goes in a bottom row beside LblCount, which now takes the stretch. The header needs the QPushButton forward declaration and the member. The find-window test should press Esc with focus in TxtFind and again in listHits. Each time the window must hide and exits must stay at zero. The button itself should close it too.

Narrowing the context has a cost. Esc now needs a focus widget inside the reader. In the new test, before each Esc I close any open find window and put focus on RTBoxShow[0]. That mirrors a user returning to the text. The press goes to QApplication::focusWidget(), or to the window if nothing has focus.

The edge cases sit in the claims table. F5 and F6 each start from menuReader_Click, so they compare against the fitted width captured at the start. PageDown and PageUp are pressed with focus on the CmdPic[7] button, to show the page keys work even when a button holds focus; the page panel must read 2 and then 1. F7 must give Timer1 a nonzero interval and F8 must bring it back to zero. Ctrl+T must raise exactly one dialog through the recorder. Ctrl+P must load the image choice, and Ctrl+F must show the find window.

Esc has two claims under one key. The hash keeps a single Esc line, so that line must carry both 退出程序 and 不起作用. In the standard layout Esc must bring the exit count to one. After menuPicFullScr_Click the count must stay at one, which proves the full-screen picture ignores Esc. The help text needs a look to be sure its key list uses tab-separated lines and says both of those things in the Esc line.